The input checks for the program editor, the date-range dialog and the play-now dialogs report which field failed as a raw Win32 control id, such as 1009, 1342 or 1377. This ties data-level validation to dialog resource numbers. The editor has to assert that its resource ids match a copied list, and the date-range and play-now ids are bare constants. I want each failure to name the field it concerns in the dialog's own terms, with each window mapping that to its control. That keeps validation testable and independent of resource layout. Behaviour and messages stay unchanged.

Right now the checking header defines an EditorControl enum whose values are literally the editor's control ids: 1009 for the name, 1014 and 1015 for the two path edits, 1070 for volume, and so on. The implementation keeps startHourEdit, endHourEdit, playNowSongsEdit and playNowSecondsEdit as ints in an anonymous namespace. Every check returns an InputFailure whose field is one of these ints. The win32 editor keeps them honest only through a static_assert comparing IDC_NAME, IDC_FILE_PATH and the rest against the enum. That is a duplicated list maintained by hand, and the data layer knows numbers that belong to resource files. Tests also end up asserting against control ids rather than meaning.

My plan is to make the failure type generic over its field. Each dialog then gets its own small scoped enum. EditorField covers name, filePath, folderPath, volume, startTimes, songs, seconds and days. DateRangeField covers startHour and endHour. PlayNowField has a single amount, since the play-now dialog shows only one edit, and it is the UI that knows whether that is 1377 or 1376. Aliases such as EditorFailure keep the signatures readable. I prefer this to a single shared enum of all fields or to keeping ints with named constants. Distinct types stop a date-range field from ever being handed to the editor's focus logic, and enum class stops the values from silently converting back to ints. The shared InputFailure definition probably needs to become a template, and that still needs a look.

On the UI side, the editor gets a controlOf switch from EditorField to its IDC_ constants, with name as the fallback. showInputFailure then takes that mapping, so the static_assert and the EditorResources include can go. The date-range and play-now dialogs need equivalent mappings. For play-now, the choice between the songs and seconds edit moves into the dialog code.

I also want to declare hasChosenDays in the header, so "at least one day of the active kind is chosen" has one named definition. Both the editor's days check and the day-selection dialog can then share it. The edge case is a selection where no weekday is ticked but a day of the month is, while byWeekday is still true. Days of the inactive kind must not satisfy the check.

The tests move from comparing against nameEdit, filePathEdit, volumeEdit and secondsEdit to the EditorField values, and the helper types become EditorFailure. Beyond the rename, a test should clear every weekday while setting monthDays[30], and expect a failure on EditorField::days. It should then switch to month days with none set and expect the "请指定周几或几号" text. The messages and icons themselves must stay exactly as they are.